When an undo finds that the newest vertex or edge in the document is not the one it recorded, it throws. By then it has already detached elements from the factories, and those elements are lost or leaked. A failed undo should leave every element in place and report the mismatch. Along with this, element ownership should move to smart pointers so nothing leaks.

Right now compactList works on a vector of raw T pointers. It deletes the entries whose map value equals n, renumbers the survivors and slides them down. MembershipChange::takeCreated pops the newest elements with releaseLast and throws at the first one that was not recorded. Whatever it already popped, including the stray element, stays detached. Because ownership is only tracked by a createdOut_ flag and hand-written deletes, this path leaks. I am moving the factories and lists to unique_ptr, so compactList must take a vector of unique_ptr. It should reset() dropped slots and move survivors into place. I want to skip the move when kept equals i, because moving a slot onto itself would do nothing.

Holding ownership in the history lets me keep every taken element, recorded or not, and put them all back in reverse order before throwing. Edges are freed before the vertices they join. The property clone() methods and some test helpers also need their signatures changed to match. A test should make a stray vertex behind the history's back, expect Undo to throw logic_error, and then check that the factory size is unchanged and that both the made vertex and the stray are still in the factory.